In the establishment list window, the count column of the grid should show the stored value as a plain number, such as "3". Every column except the name should be at least as wide as its widest value, so nothing is cut off. This matters on a 1024 × 768 screen.

The establishment list in TfmConEstab fills the DBGridEstab table. The test excluiComConfirmacao already selects the "ALFA" row before deleting it. Probably the count in column 4 is not shown as a bare number today, or the narrow columns are sized in a way that can clip their values. The fix belongs in the form's grid-filling code, where the count should be written as a plain integer and the columns sized to their contents. The name column can stay stretchable to take the remaining space.

To pin this down, I extend excluiComConfirmacao right after the row is selected. It checks that column 4 of the current row reads "3". Then, for columns 0, 1, 3 and 4 and every row, it checks that the column width is at least the horizontalAdvance of the cell text in the grid's font. Column 2, the name, is deliberately left out, since it is the one allowed to absorb or lose width.